When a record is edited and a value is too wide for its field, for example "12345" put into IRNKC, which holds two digits, the user gets a "Database Error!" that names the table DBPARAM. The value should be refused before any write is attempted, with a "Validation Error!" that names the field. Nothing of the record should be written, and the edit window should stay open. Typing should also never get past a field's width.

At the moment the edit window checks a value only against its field specification. IRNKC has no range of its own, so "12345" passes that check. The value is then refused only when the table puts it, and the user sees "Database Error!" with DBPARAM in the text. A comment in the test says DESCRIP is put first and has to be taken back afterwards. The field's storable shape is simply never consulted before writing. Other windows are being made to ask the field's shape (shell::shapeOf) in two places. At the edit, a helper (ui::limitToField) limits typing to that shape, and on OK a reason check (ui::unstorableReason) reports a "Validation Error!" that names the field. The record edit window should probably do the same, so a too-wide value is stopped before anything is put. That is cleaner than relying on a rollback after the table refuses the value.

Typing is capped, but a paste or a setText can still bring in a value that is too long. That is why the test sets the value in code "as a paste would bring it" and still expects the refusal on OK. The test should pin down exactly one box, titled "Validation Error!", whose text contains IRNKC. The probe should receive nothing, and the window should stay registered. The assertion that the text contains DBPARAM goes, because the message now concerns the field and not the table. The comment about DESCRIP being taken back goes too, since nothing is put any more. The record should still equal its state before the edit.